The per-sample noise fill for grouped voice lanes tests, on every sample and every lane, whether that lane is still sounding. In the common case every voice sounds through most of the chunk. That makes the check wasted work in a hot loop. The fill should skip the check where it can't fail, and the random draw sequence and the results must stay exactly the same.

Today the fill loop runs i from 0 to numSamples. For each lane it checks i < l.sounding and, if true, writes draws.next() into l.noise at stride l.width. The order of draws is sample-major, then lane. Every sample below the smallest sounding count passes the check for every lane, so the branch there is pure overhead. I can compute that minimum, capped at numSamples, and split the loop in two. The first part runs to the minimum and writes with no test. The second part runs from the minimum to numSamples and keeps the per-lane check. The draws come out in the same order, so the noise values don't change.

I'm choosing this over sorting lanes or restructuring by lane because those would reorder the draws and change the output. Edge cases: if any lane has sounding 0, the first loop does nothing. If numLaneVoices is 0, the minimum stays numSamples and both loops do nothing. A test should check that the noise buffers are bit-identical to the old behaviour, including voices that stop partway through the chunk and one that doesn't sound at all.